Each benchmark's Bench constructor repeats the same temp-home and environment setup: a scratch directory, a virtual device, cleared record/state variables, and redirected HOME and XDG paths. Copies can drift apart. I want one shared setup that every benchmark uses, so all runs isolate themselves the same way.

Today each Bench constructor builds its own sandbox. It runs mkdtemp on a "/tmp/quorvane-bench-XXXXXX" pattern and falls back to "/tmp" if that fails. It sets QUELLIX_DEVICE to "virtual" and unsets QUELLIX_RECORD and QUELLIX_VIRTUAL_STATE. Then it points HOME and XDG_RUNTIME_DIR at the directory and XDG_CONFIG_HOME at its "/config" subdirectory, and only after that calls DeviceLink::open(). At least two benchmarks hold the same eight lines, so any fix to this setup has to be made in each copy.

I'll move this into a single helper in quorvane::bench that returns the home path. Each constructor then just assigns it to `home` before opening the link. The fallback and the order of environment changes move over unchanged, so the link still opens against the virtual device. The helper needs a new header that every bench includes, and the build rules probably need to know about it. Any other bench with the same block also needs a look. A test should check that after the call the variables hold the expected values and the returned directory exists.